Today, listing an archive's directory grows the entry block by doubling as entries are appended. A parse of a large archive therefore makes several allocations and copies where one would do. The directory should be sized up front from what the file itself shows: its offset table or name records. A damaged file must not be able to force a large allocation.

Right now the directory array of a parse starts empty (kEmptyDirectoryArray) and AppendDirectoryEntry grows its block as entries pass. Growth is by doubling, so a listing that spans many entries allocates and copies repeatedly. The named-entry fault test even expects at least two allocations because "the listing should grow". Each parser does know early how big its table is, though. The first entry starts right after the offset table or the name records, so the bytes in front of it bound how many slots and name bytes there can be.

I'll add an expectedBytes field to DirectoryArray, with 0 meaning unknown, and add ExpectDirectoryBytes(array, entries, nameBytes) so the first append allocates the whole block at once. The count field in the header is untrusted. So I take the minimum of count and the room in front of the first entry, and the function also caps the expectation. The offset-table parser passes 0 name bytes. The named-entry parser passes the region minus 4 per entry, probably because each record's overhead beyond the NUL slot is 4 bytes. Both do this only when the first offset lies past the table start. The fault test should now expect exactly one allocation. Growth past the expectation stays covered by the separate DirectoryArrayGrowthTest.